The print preview window can run off the bottom of the screen. Its size is capped to the screen's available area, but the title bar and borders are ignored, so the frame pushes the lower edge and its "Cerrar" button out of reach. The whole window, frame included, should fit on the screen and be centred there.

Right now ReportPreview asks for at least 900 wide (more if the toolbar needs it) and 1000 tall. It bounds that by the screen's available size and resizes. That bound applies to the client area only. The window manager then adds its title bar and borders, so on a 900-pixel-high screen the framed window is taller than the screen. I want a pure helper in the window helpers. It shrinks the wanted size by the frame margins against the screen, centres the framed rectangle with the existing screenCentredOrigin, and returns the client rectangle offset by the frame's left and top. I prefer this to adjusting numbers inside the preview, because the helper can be unit-tested without a display.

The frame is unknown until a window is shown. So I take it from the owner's top-level windowHandle()->frameMargins(), and fall back to no margins when there is no handle or no owner. If the preview can find no screen, it keeps the plain resize. Tests should check that the framed client stays inside the screen in these cases: a screen with a panel offset, a screen at a negative x, no frame, and a window that already fits.